The colour-reduction source and its neighbouring test and bitmap files do not follow a single layout. Long calls and loops run past the column limit the rest of the project uses. Single-line loop bodies and switch cases are packed onto the same line as their header, and one file ends with a stray blank line. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from running cleanly. Reformat these files to the project's standard style without changing behaviour, so that formatting checks pass and later changes show only real edits.

The reduction file works, but its layout does not match the rest of the code. FromEntries builds a palette with one long CreatePalette call that clamps the entry count to 256, and that line runs past the width the other files keep to. Quantized and ReduceBitmap each put a whole for loop on one line: the body calls quantizer.AddPixels, or ditherer->DitherRow reading from reader and writing through writer. MethodPalette and CreateLookup write their switch cases as "case X: return ...;" or "case X: stmt; break;" on a single line. The file also ends with an extra blank line after the closing namespace comment.

The sibling test files and the DIB code show the same habits: short if bodies and loops sit on the header line, and expressions wrap at a wider width. Some short if statements, such as "if (!ditherer) return result;", are already accepted on one line. The rule I'm following therefore seems to allow short ifs on a single line while loops and case labels get their own lines. I'll keep those ifs as they are.

I'm reformatting rather than restructuring. I could also tidy the logic, for example by folding rdGray4 and rdGray256 into a shared helper, or by turning CreateLookup into a table. But mixing semantic changes into a whitespace pass would make the result hard to review and could change behaviour. So every token stays the same. Only line breaks and indentation move, and the trailing blank line goes. Each case body moves under its label. Long calls wrap after the opening parenthesis or at an argument boundary.

There are a few edge cases to check. In MethodPalette, rdHalftone256, rdSystem20 and rdCustomPalette return early, while the others break and fall through to FromEntries. Splitting the lines must keep every break next to the case it belongs to, most of all for rdMonochrome and rdQuantizeSystem, where the assignment and the break currently share a line. The rdNone case must still end in break. The std::clamp of quantizeBits to 0..8 and its comment stay as they are.

The same formatter pass touches other files. In the test files, each file's own header moves to the top of the include block, ahead of GifTestSupport.h. Long EXPECT_EQ lines and INSTANTIATE_TEST_SUITE_P argument lists wrap. The DIB reader's Invalid helper gets a braced multi-line body, and the ternary choosing between palette->entries and bitmap.ColorTable() is split across lines. Putting the own header first is not purely cosmetic. It checks that each header compiles on its own, so I should build to confirm that Reduction.h and Octree.h include what they need.

No new test is needed, because behaviour does not change. The existing suites cover this already: the monochrome threshold between 127 and 128, Web216 exactness, the dither-mean properties across dtFloydSteinberg through dtBurkes, and the quantizer comparisons. They should pass unchanged before and after, which shows the reformatting kept the semantics. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.